The timetable entries grid (used by the entry editor and by the read-only scheduling view) keeps its own hand-written table model: its own column list, field lookup, weather pick list, lock handling, shading and flags. The other dataset grids already share a common column model, so the entries grid behaves and ages separately from them. I want the entries grid to run on that shared column machinery, with the entry columns and weather choices described once for the grid, the editor's weather combo and the tests. The lock, read-only mode and column numbering should stay as they are.

Right now EntriesModel derives straight from QAbstractTableModel. It carries its own Column enum, a static fieldOf, a static weatherChoices list, an editable_ flag and a fileLocked_ flag that starts true, and it overrides rowCount, columnCount, data, setData, headerData and flags. Its private value(row, column) helper pulls values from the dataset. Almost all of this is what the generic field-column model already does for other grids: record numbers, booleans, formatters, lockable columns with a shaded colour, a locked flag, and tooltips. Keeping both means any fix has to be made twice, and the entries grid can drift from the rest.

I plan to make EntriesModel a thin subclass of the shared model, now in core, and to put the entry columns in their own core header. The enum keeps its names but takes its values from that table, so Tfschplaymp3, TFscheduling and the delegate don't need rewriting for the columns. I considered keeping fieldOf and weatherChoices as forwarding statics on EntriesModel. I'd rather callers read the core table and the core weather list directly, so there is one source of truth. That means the GridTimes test changes to index the column table, and Tfschplaymp3 fills Comb2 from the core list. setFileLocked becomes the base setLocked, and entries() simply returns dataset(). The constructor also takes a Prompter, which the base model probably uses to report an edit the dataset rejects, so both dialogs pass services_.prompter. The speechsettings header's forward declaration moves from plans to core with the class, and every other user of the old namespace still needs a look.

Two base-model details matter for the entries columns. A display formatter used to feed the edit role as well. For entry columns that would give the in-place editor a formatted string rather than the stored value. So a column's formatter now reaches the edit role only when the column asks for it. Tooltips used to disappear whenever a column wasn't writable, so a locked file column lost its hint. Now they follow whether the grid is editable at all: the locked columns keep their tooltips in the editor, and the read-only scheduling view shows none. Both changes touch every grid built on the base, so the plans grids need checking too.

Tests should pin down several things. The column numbering and field names must match what the old enum gave. The file and mode columns must be read-only and shaded after FormShow, and editable after 修改歌曲名. The scheduling grid must reject every edit. Times typed into the grid must still go through the query's before-post check with the same messages. The editor must receive raw values rather than display text.